Three test harnesses each start a vexa-daemon for a simulated device by hand. Each one generates a throw-away PKI, picks a free loopback port, launches the binary with the same arguments and environment, waits for it to listen, and writes the same module "transport" JSON. When this setup needs to change it has to be edited in every copy. I want one shared helper that starts a daemon and reports why it failed if it does not come up.

Today the token-stack harness, the DaemonStack environment and the ThroughDaemon suite each call GeneratePki, FreeLoopbackPort and WaitForListener themselves. Each builds a ChildProcess for vexa-daemon with "-d serial -i 127.0.0.1 -p port -ca/-crt/-key", VEXA_VIRTUAL_DEVICE set to the sim socket, and an empty VEXA_KEY_PASS. Each then pastes together a transport object with address, port and cacertbundle. They also fail in slightly different ways: some assert and some set a problem string. I'll add a CDaemonProcess next to CSimProcess. Its constructor takes the directory, the serial and the sim socket, and it owns the TestPki, the port and the ChildProcess. Like CSimProcess it exposes ready(), plus problem() for the reason when it is not ready. The header has to include test_env.h for TestPki, and the .cpp needs map for the environment.

The constructor should check for failure in order. An empty caCert means openssl failed. A port of 0 means no free port was found. In both cases it returns before spawning, so process_ stays null. Otherwise it runs WaitForListener, and on failure it copies the daemon's stdout and stderr into problem_. moduleTransport() returns only the "transport": {...} member, so callers can wrap it in braces or append it after a comma. Callers then switch their daemon_ members to CDaemonProcess, and ThroughDaemon no longer needs its own pki_. The existing daemon suites, which bring the daemon up and use the transport JSON, should cover this.